When step one rejects a malformed identity number, the field keeps the focus but its border stays white. The red border only appears after the customer leaves the field. The error should be marked red at once, whether or not the field is focused.

Today EKycTextInput::paintEvent draws the outline red only when errorBorder_ is set and the box has no focus. After submit on step one, the identity field still holds the focus while its error shows, so the outline stays white. The field-level test even expects the error border to give way to the white focus border. I'm dropping the focus condition so the outline follows errorBorder_ alone. That is simpler than, say, moving the focus elsewhere on error, which would break the customer's typing. I also need to update the class comment and reverse the EKycEditText test: clicking into the field keeps the border red, clearing the error turns it white, and setting the error again while focused turns it red straight away.

On the step-one screen test, after the bad identity number is submitted, I want to pin two things. The inner EKycTextInput must still have the focus. The pixel at mid-height on its left edge must be near E10700, within a tolerance of 20. This checks what is actually painted, not just a state flag. For the pixel read I need shownColor and near, so the test file pulls in WidgetTestUtil.h. Both helpers probably live there, but that still needs a look.